Editors have no syntax highlighting for .rms map scripts, and the installed package does not ship one. We want installs to provide highlighting definitions for KDE syntax-highlighting, GtkSourceView 3, 4 and 5, and Vim, with Vim also detecting the filetype. We also want bash completion for mapsmith-format's options and file arguments, so that users of common editors and shells get proper support.

Today the installation test checks an exact list of installed files. That list covers icons, the copyright file and the changelog among other files, but no editor syntax files, so the install tree has none. The bash completion test covers mapsmith-preview and mapsmith-lsp but not mapsmith-format. I plan to install rms.xml under share/org.kde.syntax-highlighting/syntax and to put the same rms.lang into each of the three gtksourceview language-specs folders. The three GtkSourceView versions look for files in separate directories, so a single copy would not be enough. For Vim I need both syntax/rms.vim and ftdetect/rms.vim under share/vim/vimfiles, since without ftdetect the syntax never loads for .rms files. The build's install rules need to change to match, and the completion script needs an entry for mapsmith-format.

The test "PutsEachFileWhereExpectedAndNothingElse" should list each of these six exact paths. Because it also rejects anything extra, a stray file will fail it. For completion, "--i" should produce only "--indent=", which means the option takes an attached value. An empty word after "--check" should offer "map.rms" and "sub/", the same script-and-folder filtering that preview uses.